When I click a group in the console's group list, every user tile in sight is hidden and then shown again for the new group's rows. The scroll bar also goes and comes back. In a visible window each hide and show costs events, a layout pass and, for some widgets, a round trip to the X server, so switching between long lists is slower than it needs to be. A switch should put the new rows straight onto the tiles in sight. No tile from the old list should stay visible, and an empty group should show no tiles and no scroll bar.

Today `OnGroupCellSelected` calls `ClearUserCells` and then `LoadUserCells`. Clearing goes through the tile pool's `Release`, which lets every tile drop its row and hides it. Loading binds tiles to the new rows and shows them again. For two long lists the same screenful of tiles therefore goes hidden and comes straight back, and the scroll bar does the same even when both lists need it. The pool already shows a batch of new tiles while the panel is hidden, to avoid one pointer query per tile. That helps, but it does not remove the hide and show itself.

I'd rather not keep bound rows across the switch. The rows belong to a different model afterwards, so binding must still start fresh. What can survive is the tile widget at a given place. So the pool should release the rows but keep the tiles for the places in sight, shown, as long as `Show` assigns the same place in the next list. Any kept tile that is left unclaimed, because the new list is shorter, gets hidden at the end. The switch path on the panels side does the release-with-keeping, clears the rows and resets the flow panel to the top, then loads and hides the leftovers. The scroll bar is hidden only when the new list is empty. `TileCount` must also count the kept tiles so the pool's accounting stays right.

The edge cases matter. A kept tile that falls outside the range being shown must be freed, not left visible. Going from a list of two rows to a long list means most tiles really have to be shown, and the batched show should count only tiles that are not already visible. Going to an empty list must leave no tiles and no scroll bar. Selection must not carry over to a reused tile, and the tile's caption and user number must come from the new row.

The test in the big-list fixture needs to pin this down from the outside. An application-wide event filter counts `QEvent::Hide` on `TUserCellCtrl`. The test starts from an empty group, then walks through a sequence: all users, a long server group, all users again, the two-row camera group, the long group again, and an empty group. After each click and `processEvents` it checks several things. The row count must match, and the number of tiles in sight must be the smaller of the row count and the screenful. Each shown tile must carry its row's number and the caption from `zox::skin::UserCellCaption`, which needs the `UserCellRules.h` include. Each shown tile must be visible, unselected and placed at its row's top.

It also checks that no other tile in the pool is visible and that the scroll bar shows exactly when the rows exceed a screenful. Two cases are marked as keeping tiles: all users to the long group, and back to all users. For those, the tiles in sight must be the same objects as before, and the hide count must be zero. The other cases go from empty, to short or empty, or from short, so they are not expected to keep tiles.

Timing-related code elsewhere probably needs care too. The deferred tip read should run after the window's paint, not before it, or it would stretch the measured switch time. The paint watcher in the timing harness should stamp the moment the pixels reach the server. Those changes are worth a look alongside this, but the correctness test stays independent of timing.